When the settings lock file beside the store cannot be opened read-write, two running copies of the program write without any lock and can overwrite each other's values. This happens, for example, when root left that file after a start under sudo. No one is told. Copies should still share a lock wherever they can, and the user should be told once when a change goes unlocked.

Today the SettingsLock constructor opens "Settings.ini.lock" beside the store with O_RDWR | O_CREAT and waits on flock. If either step fails, fd_ stays -1 and the change proceeds silently. Nothing reports that the lock is missing. A lock file that root owns and that an ordinary user cannot write therefore leaves every later copy unlocked. flock needs no write access, though, so I first retry the same file read-only. That way every copy still shares one lock. If that fails too, I fall back to a lock file in $XDG_RUNTIME_DIR, and only when that variable is set and starts with '/'. Copies of one user share that folder.

I factor open-plus-flock into a private Take that preserves errno. This lets Failure() report the file beside the store together with the first reason, not a later fallback's reason. Taken() exposes whether fd_ is held. cRegistry::Unter_Sperre then shows one note when a change succeeded unlocked, with no repeat and none on a failed write. Tests should pin down that concurrent copies lose no values with root's lock file at different modes, and whether the message appears.